The tests for the two conditional flow variables only check the easy cases. The flow value's format test uses positive I2 and R8 limits that sit clearly inside a branch. The density test feeds only I2 unit codes. Neither says what happens on a boundary, with another variant type, with an empty or Null operand, or when resolving the operand fails partway through. I want these cases pinned down, including exactly what a mid-computation failure leaves behind on the variable, so a later change to the comparison or handling order cannot shift the behaviour without a test noticing.

Today the flow value format test walks a table of upper sensor limits. Each entry has the operand value, the text it shows as in the trace, the expected edit format and a count. The count probably says how many branch tests run before one is taken. All entries are positive I2 or R8 values. The density test loops over bare SHORT unit codes, wraps each in Variant::i2 and builds the expected read line by prefixing "I2:". The density comment says all fourteen comparisons are made every time, and the expected trace has fourteen reads of flow_units whatever the unit.

What is missing is the edges of the comparisons. For the format chain, I want a negative limit and an empty variant, both of which should land in the first branch ("7.6f", count 1). I also want values exactly equal to the constants: I4 10 should take the next branch ("7.2f", count 5) and R8 100 should give "7.1f" with count 6. R8 999.5 sits under 1000 and should stay in the "7.1f" branch. A Null limit should satisfy no test and fall through to the else branch, "7.0f" after all seven. These rows fit the existing table shape, so I only add rows and a comment saying why they belong.

For density, the unit has to become a whole Variant, because I want to show the comparison is by value and not by type. I4 79 and R4 86 should count as mass flow units. R8 73.5 should not match 73. Empty and Null should not be writable. Once the operand is no longer always I2, the "I2:" prefix trick stops working. So each case carries its own shown string, and that string serves both as the SCOPED_TRACE label and as the text of every one of the fourteen expected reads.

The larger gap is failure. Nothing says what happens when a ResolveVariable inside these computations returns an error. I want a new test that first traces a full successful run, then finds the k-th ResolveVariable line. From that it builds the expected trace as everything up to that line, with the result replaced by " !! E_FAIL". It then reruns with the instruments told to fail that call, using resetCalls, failAt at that position plus one, and clearFaults afterwards. I still need to check that failAt counts calls from one in the way I assume. I pick the first and the fourth read for flow_value, and the first and the fourteenth for density, so both the start and the end of each sequence are covered.

The test must pin the result as exactly E_FAIL, not just FAILED. It must also check what state is left. The label is written before the chain, so it stays set either way. For flow_value, the handling group comes after the chain, so the variable stays readable from the earlier full run. The new type object is already set, so it differs from the one captured before, and it shows the default "%G" display format because the chosen format is never written. For density, handling is cleared just before its test, so the variable ends up neither readable nor writable. Its type group comes after the test, so it keeps the same type object it held before.

One thing to watch is that the full trace must be taken after setValue and before capturing typeBefore. That run is what leaves Read, and Write for density, set. Only with that in place do the "stays readable" and "cleared" checks mean something.